Every recognition call rebuilds each analysis group's codebook list by scanning all codebooks and copying each member into a temporary list. It then scores that list and maps the results back by position. The batch scoring path does the same copying and also rebuilds entries itself for groups that could not be scored. The code that builds a result entry (file name, NUL-terminated word, score) exists in three places. Group membership should be worked out once when the set is loaded. Scoring should write straight into the caller's entries, with no per-call copies. Results must stay identical.

Today `Tani` works in three steps. First it fills `puanlar` by hand: it copies the name, copies the `soz` field, terminates it, and sets `PUAN_YOK` so that unscored codebooks never win. Then, for each group in `analizler_`, it walks all of `kitaplar_`, pushes copies of the matching `KURALKITABI` into `grupKitap`, and records their positions in `yer`. Finally it calls `KuralKitaplariPuanla(grupKitap)` and copies the returned vector back through `yer`. That is a full scan and a copy of every codebook on each call, for something that only changes when the set is reloaded. `HepsiniPuanla` has the same shape. It also has a fallback loop that builds the entry by hand with an infinite score when scoring produced fewer results than the group has members.

`Tazele` already decides each codebook's group and stores it in `grup_`. So I will keep the inverse alongside it: `uyeler_[g]` holds the codebook indices of group g, in listing order. It gets a new inner vector exactly when a new analysis is pushed, and every codebook appends its index to `uyeler_[g]`. `Birak` must clear it together with `analizler_` and `grup_`, or a reload would pile new members on top of stale ones.

Scoring then takes the full codebook list, the chosen indices, and the caller's result vector, and it writes `puanlar[i]` only for the chosen i. The old whole-list form becomes a thin wrapper over it that passes every index. Entry building moves into one helper that takes a codebook and a score. `Tani` pre-fills with it using `PUAN_YOK`, and `HepsiniPuanla` pre-fills with infinity. This removes `HepsiniPuanla`'s fallback loop, because entries that are never scored already hold the right value. I prefer writing in place over returning a vector and mapping it back: the mapping is exactly the bookkeeping I want gone. It also means a group whose `LPC_Cozumle` fails simply leaves its pre-filled entries as they are.

The leading `Sifirla(5)` in `Tani` looks redundant, since the loop resets the analysis record at the top of each group. I'll drop it and note in a comment why the per-group reset stays. With an empty `analizler_`, the analysis record is no longer touched in `Tani` at all. I should check that nothing after the loop relies on that reset. There is also an exception edge: if `Yakala` catches partway through, some entries may already be written. Those scores are the correct ones, so that is acceptable. Scoring inside the helper still sits in its own `Yakala` with a `PUAN_YOK` default, as before.

The test should pin down the entry helper on a word that fills `SOZ_BOYU` with no NUL: the word must come back terminated and the score unchanged. It should also score a subset given out of order, such as indices 3 and 1. Those entries must match the whole-list result exactly, with the score compared bitwise. Every other entry must keep its sentinel values.